The end-to-end link tests, which run the Tester link against tester-sim, read heavier than they need to. Their comments take two or three lines where one would do. A one-line wrapper exists only to reach the harness's link. One check for "printed exactly once" is hand-built from two find calls. Another builds its own "missing from" message by hand when a standard matcher already reports the text. I want these tests tightened so they say the same things more plainly and report failures through the shared helpers and matchers, while checking exactly what they check today.

The end-to-end test file sets up a LinkEndToEnd fixture that starts tester-sim, runs tester-monitor and pumps the link harness. The tests are sound, but the code around them is wordy. The opening comment explains in three lines which concerns belong to the parser tests and the link tests. StartSim's comment repeats its own parameter list. RunMonitor's comment takes two sentences to say that it returns the output and sends standard error to a file when one is given. I plan to cut each of these to a single line that keeps its meaning.

The fixture has a Link() accessor that only forwards to m_harness.Link(). It is called in just two places, both in the first test, and Seen() already shows the harness is reached through the fixture. I will drop Link() and call m_harness.Link() directly at those two sites, Start and StartListening. I am keeping Seen() because it is used many times and its name says something: it is the recorder of events seen.

In MonitorTellsOnceWhyAFoundTesterCannotBeOpened, the "exactly once" check currently finds the reason string, asserts it was found, then searches again from one past that position and asserts nothing turned up. That is a hand-made occurrence count. CountOccurrences is already in use in the link tests, so I can write this as one EXPECT_EQ of the count against 1, streaming the text on failure. One edge case deserves thought. The old second search starts at at + 1, so it would also catch overlapping matches. The reason string begins with a space and ends in a newline, so an overlap cannot happen and a count of 1 means the same thing. I still need to confirm that CountOccurrences is visible from this file, probably through the workspace or harness header. I also need to check that the new RecordingTesterDevice.h include does not clash with anything.

In the monitor-events test, the loop over expected fragments uses EXPECT_NE on find with a hand-written "missing from" message and a 2000-character substring. gmock's HasSubstr prints both the haystack and the needle on failure, so EXPECT_THAT(text, HasSubstr(expected)) states the intent and removes the custom message. That needs gmock/gmock.h included at the top. With a single statement in the body, the loop braces can go. The one difference is that the failure output is no longer cut at 2000 characters. For a monitor transcript that is acceptable, and arguably more useful.

I am deliberately not changing anything else. The record-file check, the errors comparison and PumpUntilCount keep their current logic. The fixture's StartSim arguments and RunMonitor behaviour stay as they are, and only the comments change. Related test files are getting the same treatment: shorter comments, inlined helpers. One of those edits drops a case from a reader-refusal table. That is a change to coverage, not to style, and it belongs to that file, not this one.

The proof is that every test in this file still passes against tester-sim with the same assertions. Each check must still fail when its condition breaks. A duplicated "cannot open" line should give a count of 2 and fail. A missing event fragment should fail with the transcript printed. The first test should still reach Start and StartListening through the harness without the fixture wrapper.